Destroying or retargeting a receiver while it is connecting to a sender that never answers (for example, one whose listen queue is full) blocks until the whole connect timeout runs out. Teardown should finish promptly instead of waiting out a possibly long connection attempt.

Today TcpSocket::Connect starts a non-blocking connect and then makes a single PollOne call for POLLOUT with the full timeout_ms. Receiver::Session calls it with opt_.connect_ms, so if the peer never completes the handshake, the receiver thread stays in that poll for the whole period. Destruction or a retarget has to wait for it, even though Session already checks Retargeted(t.generation) right afterward. I'll give Connect an optional std::function<bool()> keep_going callback, defaulting to nullptr so existing callers still compile. The connect wait becomes a loop of polls of at most 100 ms, measured against a steady_clock deadline. After each empty poll the loop asks the callback and stops if it returns false. A stop looks like a timeout (r stays 0), so Session falls through to its existing Retargeted path. The header needs <functional>.

Edge cases: the last slice must be cut to the time remaining so the total wait does not go past timeout_ms. If no time is left before the first poll, the loop exits with r still 0, which is reported as a timeout. Probably Retargeted also becomes true when the receiver is destroyed, which is what lets the thread exit early. That needs checking in the destructor. The test fills a listener's listen queue until connects hang, and skips on systems that answer anyway. It then builds a Receiver with a 10 s connect_ms, waits 200 ms, and asserts that destruction takes under 5 s.